The settings window's refusal message can only say that a box's value "must be a number within lower...upper". Some number boxes have no lower bound, and some have no bounds at all. For these there is no honest text in either Russian or English. The message should fit each case, so users are told exactly what the box accepts.

Right now SettingsRangeText takes two plain ints. It always joins the head, the box name, and the one "must be a number within" middle, then "lower...upper!". That means every caller has to supply both bounds, even for a box limited only from above or not limited at all. The fix is to make both bounds std::optional<int>. The middle phrase then splits into a "must be a number" stem plus either " within lower...upper" or " of at most upper". With no bounds the message ends after the stem with "!". No range is bounded below only, so I don't add a wording for lower-alone. If that case ever arrives, it falls through to the bare "must be a number!".

The header needs <optional> and a comment describing the three forms. The callers in the settings check probably need to pass std::nullopt where a bound is missing, and I should look at them. Tests should pin the exact Russian and English text for all three cases, and check that the punctuation is the same as before when both bounds are given.